The fuel editor's "Сохранить" always opens a file dialog, even when the fuel was loaded from a file. Saving to an existing file replaces it without warning, and the window caption does not show which document is open or whether it has unsaved edits. A new fuel still shows the old file's path. The name field also accepts characters that the fuel file's Windows-1251 code page cannot hold.

Wanted: "Сохранить" writes the fuel's own file directly. "Сохранить как..." asks for a name, proposes one, and confirms before replacing a file. The caption shows the document and a modified mark. Unsupported name characters are refused with a hint.

Today `TForm2::Save` always goes through the save dialog. It opens in the fuel folder, and the chosen path becomes the form's file. Cancelling returns false, but `SaveFinished` is still emitted. So a user who only changed one cell must pick the same file again. Closing with unsaved input and answering Yes also opens the dialog, and cancelling it keeps the window open. The caption is set to the loaded path and nothing else. `NewFuel` leaves it pointing at the previous file, although `FilePath()` is then empty.

I am splitting the command in two. `Save` writes straight to `FilePath()` when there is one, and falls back to the dialog only for a new fuel. `SaveAs` always asks. Its proposal is the fuel's name plus ".fll" in the save folder, so a new fuel proposes "Новое топливо.fll". When the chosen file exists, it asks "Файл %1 уже существует.\nЗаменить его?" under "Внимание !" with Yes and No. No reopens the dialog on that same path, and an empty answer there writes nothing. Closing with Yes now writes the own file and closes. For a new fuel it still asks for a name, and a cancel keeps the window open.

For the caption I will not keep a separate dirty flag. The form now has an undo stack, and its clean index is the honest answer to "does this differ from the file". The caption is the path, or the fuel's name when there is no file, with "*" appended while the stack is not clean. Undoing back to the saved state must drop the star, and redo must bring it back. For a new fuel, the caption follows the name field as it is typed.

The name is written in Windows-1251. Instead of failing or mangling at save time, the name line edit gets a validator that rejects input outside that code page. The edit's `inputRejected` fires, and a tooltip names the offending characters and "Windows-1251". An emoji is a surrogate pair, so the helper that lists the outside characters must work on code points and list each distinct one once. Legitimate characters must pass: Cyrillic including Ё, Latin, "№" and the en dash are all in the code page.

The failed-save message becomes two lines. The first is "Не удалось сохранить файл " plus the path, the second is the system's reason. After a failure the form must keep its old `FilePath()` and stay modified, and the target file must be untouched. The earlier test only checked a prefix, so I will now split the text on the newline.

The tests change accordingly. The old save test becomes one covering Save and SaveAs. It checks that Save on a loaded fuel makes no dialog request and reproduces the library file byte for byte. It checks that a renamed record saves into the same file and that the proposal path is right. It covers the replace prompt with No and then Yes, and `SaveFinished` on cancel. The failed-save test now uses `SaveAs` and answers Yes to the replace prompt, so message indices shift by one. The close test gains the direct-save path, and the close counts move up. `NewFuel` now expects "Новое топливо" as the caption, and the same expectation changes in the application-level test. Two new tests pin the caption and modified mark, and the refused characters with their tooltip.